The Thai captions in the misc-code search lookup (the search label and the grid's column headings) are built by converting each literal on the spot. The other lookups are moving to one shared way of producing user-visible Thai text, and this screen should follow them. That keeps the text handling uniform and changeable in one place.

Right now the TFrSearchMisc constructor turns every Thai caption into a QString with QString::fromUtf8: Label3's text and the headings of the Description and Code columns in DgSearch. The same pattern was repeated in every lookup. Some lookups, like the customer POS header search, even carried their own private T() wrapper for it. That scattered the decision about how user-facing Thai text is produced, so changing it would have meant touching every file.

The other lookups now include core/UserText.h and call ThaiText, so I'll do the same here: add the include and swap the three caption conversions. I'll leave the SQL, the DatabaseName and the column widths alone, since those are not user text. The visible strings should stay identical. A useful check is that the label reads "รายละเอียด" and the column headers read "รายละเอียด" and "รหัส" exactly as before, with nothing garbled.